The source files do not match the project's formatter output, so every touched file picks up unrelated whitespace churn and review diffs get noisy. Line wrapping and include order vary from file to file: some statements are wrapped well short of the allowed width, and a file's own header sits apart from the other includes. I want the formatter run over the tree so the code matches it exactly. Behaviour must not change.

Right now the parallel-trials file includes its own header first, set apart by a blank line, and then the standard and project headers. Its bodies wrap short statements across lines. In `EndWork::step`, the `if (i != section_row)` guard puts `restore_ground_nodes` on a line of its own. In `EndWork::row`, the `sweep_`/`cleared_` choice is spread over four lines. Other files show the same pattern of early wraps, and `end_solution` lays out each `case` over several lines. None of this is wrong. It just does not match what the formatter now produces, so any real edit to these files also reflows nearby lines.

I run the formatter over the whole tree rather than fixing lines by hand. Output then depends only on the formatter's settings, not on the line width each file happened to get. Not every line gets joined. In the ellipsoid builder, the `restore_ground_nodes` call inside the nested `Rows` class is split instead, because its deeper indentation puts it past the width limit. Expecting that case is how I tell the result is consistent rather than simply longer lines everywhere. In `checked_ending`, the results array breaks to one element per line.

One thing needs care. With `search/parallel_trials.h` sorted in among the project headers, it is no longer the first include in its own .cpp file. That means the file no longer confirms the header compiles on its own, so I should make sure it is still self-contained. For testing, I want the build and the existing tests to behave exactly as before. A format check over the tree should also produce no further edits.